When a new image is loaded and a match against the indexing results is started, spot detection for that image runs on the window's thread before the match is handed to the background worker. On a large image this stalls the interface. A new image's spots should be found in the background together with the match. The window must stay responsive. Detection should still run only once per image, and later matches on the same image should reuse the spots already found.

Right now startMatch builds the Job with a call to detectedSpots() on the calling thread and then starts a QThread that only runs job->input.match. So whenever detectedSpots() has to compute for a fresh image, that work happens in the GUI. It is probably cached, which would explain why it is only slow the first time. The worker is already built to share nothing with the window, so the fix is to keep that rule and give it more work.

I'll tag each job with m_measurement.imageSerial(). If that serial equals m_detectedSerial, I copy the cached m_detected into the job as before. If not, I copy m_measurement.raster() into an optional raster on the job. The worker then runs analysis::detectedSpots on that copy before matching. The copy costs memory, but it means the window can change images while the worker reads. Back on the window thread, in the finished handler, I store the new spots into m_detected and m_detectedSerial only if the job actually detected them and the image has not changed since. A stale result must not overwrite the cache. This happens before the serial check that restarts the match, so a restarted match on the same image reuses the spots.

The existing detectedSpots() member and any code that invalidates m_detectedSerial on an image change still need a look, so the two caches stay consistent. A test should cover three things. A first match on a new image fills the cache. A second match does not detect again. If the image changes while the worker runs, the old spots are not cached under the new serial.